The dense-table path that advances partial matches on each input symbol is slower than it should be. For every matching child it makes a separate call, and that call looks up whether a rule ends there and whether the child has children. It also grows the hit and pin arrays one entry at a time. The per-symbol inner loop should do much less work while giving exactly the same matches and output.

Today px_tables_build fills each per-node, per-class list in lists with plain child node ids. The reader then calls child_take for each id. That call probably has to fetch the node's rule and child_count again, and it grows the hits and next_pins arrays with a capacity check on every push. I want the list entries themselves to say what to do. I'll store id << 2, plus 1 when child->rule is non-null and plus 2 when child_count > 0. The reader can then write a hit and/or a pin directly. I considered separate parallel arrays for the two flags, but packing them into the entry keeps one load per child.

To skip per-push capacity checks, the reader has to reserve up front. For that it needs a bound, so I'm tracking max_children over all nodes in px_tables, using std::max over child_count. The header comment on lists and the run_state logic change with it. Node ids must stay below 2^30 so the shift doesn't overflow, and a child that is both a rule end and has children must produce both a hit and a pin. Tests should compare dense-path output against the node_scan path on inputs with such nodes and with wildcard classes.